Searching the drug price list by name, maker or standard code returns every match in one go. A broad search against the local link database can be large and slow to show. The list should be readable a page at a time: run the search once, then fetch only the rows being displayed. The columns and their order must match the whole-list search exactly, so screens that read the list behave the same either way. The existing whole-list query must keep producing the same text.

Today `RefSql::yakGaList` builds one statement. It lists the columns of DBF심평원약 with their vc/m aliases and the route expression for the dialect. It then filters by the dates and by name, maker or code, and orders by 약품명. The only way to get results is to run that whole query and walk it. For paging against the link database, I want the search to produce row ids once. Each page is then read by those ids. An alternative is re-running the full query with LIMIT/OFFSET for every page, but that repeats the filter and sort each time and can shift if data changes.

So the select list and FROM clause become one shared piece in an anonymous-namespace helper. `yakGaList` then appends only its WHERE and ORDER BY. `join` probably starts each piece with a two-character line break, which is why the appended part has its first two characters dropped. The row reader always uses `Dialect::Local`, because it only runs against the link database. It inserts the row id column, aliased vcRowId, just before the last " FROM DBF심평원약", so it comes last and existing column positions stay put. It then filters on `rowid IN (?,?,…)` with exactly `count` marks. The row id name is a parameter because a table may have a real column called rowid. In that case the caller has to pass another of its names.

The header gets the declaration and a comment. The clsYakGa paths that use the paged list probably need a look too. Tests should check three things. The `yakGaList` text stays the same for every search mode and both dialects. The row query has exactly `count` placeholders. vcRowId is the final column, using the given name. A zero count probably deserves its own check.